When a card is printed at a Print Width and Height too large for the chosen paper, part of it is silently cut off. Before anything is spooled, the user should be told how much would be lost and where, and be able to print anyway or cancel.

Right now PrintJob::Print starts the PrintDocument and goes straight into PrintCard and then Finish, so an oversized card prints with its edge missing and nobody is warned. CardPrinter can now plan the sheets ahead of printing, and PrintDocument::InkCut returns a description such as "4 mm at the right", or nullopt when all of the ink lands on the paper. The check belongs after Start, because planning needs the printer prepared, and before PrintCard, so that cancelling still leaves nothing printed. Reporting it only afterwards through InkCutSoFar would be too late to change anything.

While the question is up I hide the spooling indicator through questions_.ShowSpooling(false) and show it again only if the user goes ahead. The buttons are "Print Anyway" at index 0 and "Cancel". Any answer other than 0, including closing the dialog, makes Print return 0. A test should cover three cases: a card that fits prints with no prompt, an oversized card shows the prompt, and cancelling prints zero pages.